When a frame is drawn whole, the kept frame blits it to the back buffer and swaps, even on windows whose pixels are plain 32-bit words. On software GL that blit runs a shader over every pixel and is slow. Whole frames should reach the window the cheaper way partial frames already do, by putting their rectangles straight into the X window. Only windows with other pixel formats should keep swapping.

Today `KeptFrame::draw` sends a frame to the back buffer whenever `full || !pixels_.window`. The back buffer is undefined after each swap, so it gets a blit of the whole framebuffer and the caller gets `Result::SWAP`. Only partial frames on plain 32-bit windows take the read-back path, where each rectangle is read with glReadPixels and put with Xlib. The formats differ, so software GL does that blit with a shader over every pixel, and a swap then sends everything again. Reading the frame back and putting it into the window costs less than the blit plus the swap, even when the frame is whole. So I am dropping `full` from the condition and treating a whole frame as one rectangle.

The swap path stays only for windows where `pixels_.window` is unset. The header comment on `draw` has to say this too, and the comment in the implementation has to say why the read-back wins even for a whole frame. ORVEK_DRAW=swap still forces swapping. I need to check that `rects` really holds the full-size rectangle when `full` is set, since otherwise a whole frame would put nothing. A test should pin down three things: a new size or window on a 32-bit visual returns the non-swap result and fills the window entirely, a non-32-bit visual still returns `SWAP`, and ORVEK_DRAW=swap still swaps.